When the operator opens a combo field's list and closes it without moving the cursor or touching an item, the end still counts as a choice and writes the value. A value never received from the controller also shows as if the first item were chosen. An end with no real choice should write nothing.

ItemView currently keeps no record of what the operator did in the list. So the combo row's end cannot tell a real pick from a plain open and close. I want the view to keep one flag, set by the operator's actions and cleared when the list opens. Then ComboBox::isChosen can ask for it, and BaseComboBox can ask for it through isEntryTyped.

Hooking signalSetCurrentIndex would miss cursor moves by key, so I override currentChanged, which sees every move of the list's cursor. A click on the item that is already current fires no currentChanged, so slotClicked has to set the flag as well. showPopup itself puts the list's cursor on the combo's current item and may fire currentChanged. That means forgetChoice has to run after showPopup and setFocus.

A test should pin down three things: open then close writes nothing, an arrow key counts as a choice, and a click on the current item counts as a choice.